Several test helpers check their own steps with QVERIFY inside functions that return void. When such a check fails, only the helper returns. The test function keeps running on a half-built setup: a missing symlink to a basic tool, an unwritten fake script, a file without execute permission. The failures that follow then point away from the real cause. A failed setup step should stop the test right where it happens, with the original message (for example, which tool could not be found). Calls that ignore these helpers' results should go away across the test suite.

Today makeBasics links id, cat, date, mkdir, rm, setsid, sleep and dirname into a temporary folder. It checks each step with QVERIFY2 and QVERIFY, but it returns void. The QtTest macros work by recording the failure and then executing `return`, so the return leaves makeBasics and nothing else. The callers, musicScriptsDrivePlayer, scriptsQuietWithoutHelpers and recordingRunsDetachedUntilStopped, go on to set PATH to a folder that is missing tools and run scripts against it. The shared writeFile and writeExecutable helpers have the same flaw: they verify that the file opens and that permissions were set, then return void. So pictureLoadedOnceAndRetried, launchersWaitForTheirScripts and scriptEndsAfterBound all carry on even when a file they write was never written.

One option is to copy the helper bodies into each test so the macros return from the test function itself. That duplicates setup code across several tests and files. The better approach is to make the helpers report success. Each returns bool, and each call site wraps the call in QVERIFY, so a false result ends the test at the line that asked for the setup. Inside the helpers I still want the failure recorded with its location and message, not just a bare false. For that I'll use the HELPER_VERIFY, HELPER_VERIFY2 and HELPER_COMPARE macros from support/Checks.h. They probably record the failure the way QVERIFY does and then return false. makeBasics ends with `return true` once every tool is linked. It stops at the first tool that is missing, and HELPER_VERIFY2 keeps the tool name as the message.

The shared writeFile and writeExecutable also have to return bool, and the two copies in other test files need to match them. One of those files defined its own readFile and writeFile. Another had a writeFile that asserted with QVERIFY and QCOMPARE. Both should instead use the common version, which seems to live in support/Documents.h. The old void definitions go away. In this file, writeFile takes a third argument that says whether the file is executable. launchersWaitForTheirScripts passes false for NEXTTRACK.scpt, so that one script stays non-executable. The check has to treat a failed permission change as a failure only when the executable flag is set, as the old code did.

The same pattern shows up in other helpers, such as activate and choose in the document and menu tests. They get the same treatment. There is one awkward caller, openThroughDialog, which returns a reference and cannot return early cleanly. There I'll cast the result to void with a comment: the failure is still recorded, and madeSince finding no window leads to the existing qFatal. installFakes, in the launcher test, stays void but wraps each writeExecutable call in QVERIFY. That still returns only from installFakes, so its own callers probably need a look afterwards.

Some edge cases need care. QVERIFY2's message takes a const char*, and the tool name is already a C string. A multi-line argument such as the parecord script just moves inside the QVERIFY parentheses, and the script text stays the same. Anything whose pass or fail is judged after the helper returns must still see the helper's message, so these macros must not swallow it.

For checking the change, the existing tests should pass exactly as before, since success paths are unchanged. The behaviour to pin down is that a failed helper step ends the calling test. For example, if makeBasics cannot find a tool, the test should fail with that tool's name and should not start the scripts. I'll also grep for remaining bare calls to writeFile, writeExecutable, makeBasics, activate and choose whose results are ignored.